In the staff list window's search field, the clear button that Qt shows inside the field has no accessible name. Screen reader users hear an unlabeled button next to the search box. It should be announced in German as something like "Suche leeren", to match the rest of the interface.

In makeFilterBar, searchEdit_ gets an object name, a German placeholder and an accessible name, and setClearButtonEnabled(true) is called on it. The clear control Qt then creates is an internal child that the code never touches, so assistive technology reads it without a label. QLineEdit offers no public API for naming that button, but it is probably a QToolButton child created once clearing is enabled. So right after setClearButtonEnabled, I can walk searchEdit_->findChildren<QToolButton*>() and set the accessible name on each one. That needs the QToolButton include.

Looping over the children, rather than taking the first match, keeps this working if there are zero buttons or more than one. The lookup only works if the child already exists when the call returns. That is a Qt internal, so it probably needs checking against the Qt version we build with. A test should build the filter bar, find the QToolButton children of the search field, and assert that at least one exists and that each has the accessible name "Suche leeren". That way a Qt change that creates the button later fails the test rather than passing silently.